The setup check's report has no section about the session. It covers the setup lines, the experiment, the images, the result file and the verdict. Users reading the report cannot confirm that the session settings were read the way they intended. The report should gain a session section, placed in its proper order among the other parts.

The Check struct in this header holds the setup check's record. Each report section is a member function: ReportValues, ReportExperiment, ReportFrames, WalkImages, ReportImages. The header comment says each part lives in its own file and that setup_check.cpp runs the parts in order. No part reports the session. I am following the existing pattern: a ReportSession member on Check, implemented in a new check_session.cpp. I am not folding it into ReportExperiment, because that would break the one-file-per-part layout the comment describes. The comment also needs updating to list the new file between check_experiment.cpp and check_images.cpp, matching where the section belongs.

Other things need to change too. setup_check.cpp has to call ReportSession at the right point. The build probably needs the new source file added. I still need to check which setup keys count as session settings. A test should pin down where the session section falls in the report, and what it prints when the session settings are missing or malformed.